A few test lines run past the project's column limit and are out of step with the formatter's output, so each formatting run shows noise. The lines should be wrapped the way the formatter would wrap them. No test's behaviour should change, and future formatting checks should come up clean.

In this test file two statements go past the line width the formatter enforces. One is the "binary junk" row in refusedDocumentKeepsOpenStudy_data, which chains QByteArray(...).repeated(64). The other is the QVERIFY2 that checks the first dialog message contains the other file name. Sibling test files have the same kind of overlong row, scope-guard and file-write lines. So this is not a logic problem. It is simply formatting that has drifted from what the formatter produces.

I rewrap exactly as the formatter would. I break the "binary junk" row before the streaming operator, and I put the qPrintable argument of QVERIFY2 on its own aligned line. The other files that have overlong lines get rewrapped in the same way. No expression, byte literal, repeat count or row name changes, so the data rows and assertions stay identical. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.